The facts_reader_stall benchmark starts the site simulator with its own inline code. It launches the process, reads the merged output until it sees the "serving http://..." banner, and prints an error if that never appears. Other benchmarks probably carry the same boilerplate. I want this startup done once, in one shared place, so every benchmark launches the simulator the same way and reports startup failures the same way.

Right now main() sets MergedChannels on the QProcess and starts TALVEC_BIN_DIR "/sitesim" with --port 0, --new-every 0 and --days 60. It then loops on waitForReadyRead(10000), collecting output until a QRegularExpression captures the base URL. If nothing matches, it prints "facts_reader_stall: the simulator did not start:" with the collected text and returns 1. Only the --days 60 argument is specific to this benchmark. The rest is generic and probably copied into sibling benchmarks.

I'll add a helper, StartSimulator, in bench/sim_process.h. It takes the QProcess, a name used to prefix the error message, and a list of extra arguments. It returns the base URL, or an empty string on failure. The QProcess stays owned by main, so the simulator lives as long as it does now. The helper must keep --port 0 and --new-every 0 as defaults, keep the 10-second read timeout, and print the collected output when startup fails. With that, main only checks for an empty result and returns 1, and the QRegularExpression include can go. The other benchmarks that start the simulator still need a look so they can use the same helper. A quick check is that the benchmark still gets a usable URL, and that a missing binary still ends in a non-zero exit with the output printed.